The test harness runs and stops the analysis along a road of its own, not the shell's. It spawns the worker itself, keeps its own copies of the document, picture, side tab, results, analysed document, task id and progress, and prints run lines. Because of that, the results panel's Run and Stop inside the harness do not exercise what the real window does, and the two can drift apart unnoticed. The harness should hold its state the way the shell does and have Run and Stop go through the shell's own analysis calls.

Today HarnessState carries a flat copy of what the shell tracks: doc, picture, sideTab, results, analysedDoc, running, task, progress and progressText. harness_run copies the document into analysedDoc, builds an AnalysisDone closure and a progress closure, calls app::spawn_analysis and sets running. harness_stop cancels the task and clears running. harness_finished applies results only when the task id matches the last one started. Each of these prints a "run:" line. That is a second implementation of start, stop and completion, written next to the shell's own. A harness meant to check the shell's behaviour should not carry its own version of that logic, because any fix to the shell's run handling would never reach it.

My plan is to replace those fields with one app::AppState member named shell. Run and Stop then call app::start_analysis and app::stop_analysis from app/main/analysis_runs.h on that AppState. I could keep the harness functions as thin wrappers around the shell calls. But then the harness would still own a copy of the guard logic and the print lines, and nothing would make that copy match the shell. Dropping harness_run, harness_stop and harness_finished outright is cleaner. For the same reason I drop the bar's "Run analysis" and "Stop analysis" buttons. The results panel's own Run and Stop, wired to the shell's calls, become the only way to start or stop a run. The header's description of the bar and of the printed lines has to lose the run entries, and the includes for the analysis worker, the tasks API and optional go away.

The check for whether results are current, results.done and doc equal to analysedDoc, is repeated in the results page, the canvas env and state_line. I will pull it into a small results_current(const AppState&) so all three read it the same way the main window does. The picture-place closure is also built three times, so a picture_place helper removes that repetition.

results_panel now takes its inputs as designated fields in a single argument (document, picture, results, resultsCurrent, running, progress, progressText, run, stop), so I fill it that way. I also need the include for app/widgets/field_place.h, which that signature probably pulls in. Every other access moves under shell: the canvas's size handler, the pointer handler's picture and extent, view_line, state_line's side tab and run status, and the bar's side buttons, Fit and Edit.

The output contract changes. The harness stops printing "run: started", "run: finished ..." and "run: stopped". Any script that waited on those lines needs a look and probably has to read run=running or run=idle and results=current or stale from the state line instead. The state line's format stays the same, so dumps taken from it should still match. One edge case is that the shell's stop may behave differently from the old harness stop, for example in when it clears running. The state line now reports whatever the shell does, which is the whole point.

For the tests, the StartsAsTheShellWouldLoad expectations move to s.shell.*. The window test should no longer expect the two run buttons. It should still set shell.results.done and analysedDoc and see results=current. CanvasNavigatesOnly keeps its checks on shell.picture. Whatever run or stop tests lived in the harness are better pinned against start_analysis and stop_analysis themselves, or through the results panel's buttons.